Saving and loading a session treats the "pictures" section as a blob of JSON text. On load the only check is that it is an object; whatever it holds is re-serialised and handed on unread. On save the stored text is parsed and copied back into the file. Broken or malformed picture data therefore passes the load silently and only fails later, or is written out again unchanged. Picture settings saved with another decimal separator are also not adapted. I want the pictures section read into real, checked state and written from that state, so that bad files are rejected when loaded.

Right now `ReadSession` handles "pictures" in one step. If the key is there and holds an object, it calls `dump()` on it and keeps the resulting string in `session.Pictures`. `WriteSession`, `SaveSessionFile` and `Header` take the pictures as a `std::string_view`. `Header` parses it back with `TOrdered::parse` whenever it is non-empty. Nothing ever looks inside the object. Every other part of the session is checked field by field, and number texts go through `Swapped` with `fileSeparator` and the current separator. The pictures escape all of that. A file whose pictures section is nonsense loads without complaint, and the problem shows up somewhere downstream, or never.

The fix is to give pictures a typed representation, `TPictureState`, and have the session code convert to and from it. On the read side, `PictureStateOf(root["pictures"], fileSeparator)` builds the state, and it should raise a `TSessionError` through the same `Fail` path on any malformed member. Passing `fileSeparator` in lets picture number texts be adapted the same way `OrbitStart` is. On the write side, `PictureJson(*pictures)` produces the object that `Header` attaches. I considered keeping the string and adding a validating pass next to it. That would mean parsing twice and keeping two copies that could drift apart, and callers would still pass around text they cannot use. A typed state also lets the picture code own its own format instead of this file.

The picture encoder needs the same bit-exact numbers as the lists: `DoubleHex`, `ExtHex` and their inverses `HexDouble` and `HexExt`. So I move those helpers, along with `AppendHex` and `ParseHex`, out of this file's anonymous namespace into a shared header that both places include. Their behaviour has to stay exactly the same. `HexDouble` accepts only 16 digits and finite values. `HexExt` accepts only 20 digits, rejects exponent 0x7FFF, and requires the integer bit to be set exactly when the exponent is non-zero. `kHexDigits` stays in this file, because `ColourText` probably still uses it; I need to check whether the moved `AppendHex` now has its own copy.

Absence is now signalled by a null pointer instead of an empty string. `WriteSession`, `SaveSessionFile` and `Header` take `const TPictureState*`, and a null pointer means the "pictures" key is not written at all. That matches the old behaviour for an empty string. `session.Pictures` probably becomes an optional. With a pointer, an empty but present picture state is kept apart from no state at all, just as the string form kept "{}" apart from an empty string. Every caller of these functions needs updating, including the UI code that now presumably serialises its pictures itself. The session fuzzer also has to change: it keeps `session.Pictures` as a `std::optional<TPictureState>` and passes `&*pictures` or `nullptr` to `WriteSession`.

Edge cases I care about are these. A "pictures" value that is not an object, or that has wrong or missing members, must end in `TSessionError` and nothing else, because the fuzzer already fails on any other exception. Hex values inside pictures that are non-finite or non-canonical must be rejected by the shared parsers rather than accepted. A file written with a comma separator and read under a point separator should come back with adapted texts.

For tests, the fuzzer's round trip is the main guard. Anything that reads successfully and is written again must read back to the same state, now including pictures. I would add cases for a session without pictures, which must write no key; one with pictures; a malformed pictures object, which must be rejected with a session error; and one saved with the other decimal separator.